The binary model file tests and the binary model round-trip tests do not match the formatting the rest of the codebase follows. Some lines run past the column limit, some long initializer lists and builder chains are packed by hand, and some trailing comments are hand-aligned. A formatter run over these files would therefore rewrite them, which adds noise to every later change. I want both test files in the project's standard layout, with no change to what any test checks. The byte tables and expected tag orders must stay exactly as they are.

The binary model file tests currently carry several hand-laid blocks. DataDir is a one-line function body. kExpected in ObjectRecordLayoutIsExact is a byte table with comments aligned in a wide column. The expected tag array in ListsAreWrittenInFileOrder and the parts vector in ModelRecordFieldsAreWrittenInTheirOrder are packed several entries per line. The TRecordBuilder chains in FieldsInAnotherOrderReadTheSame and RecordLeftOpenIsReportedOnceAndAbandoned are each written on one to three lines, and a few calls in the fuzz fixture loop and FileWithoutEndMarkIsIncomplete run past the limit. The round-trip test has the same trouble in its long std::tie comparisons.

I want to apply the formatter's output as it stands rather than fight it. Wrapping these regions in formatter-off markers would keep the hand alignment, but each exemption is something the next reader has to maintain by hand. The builder chains and std::tie lists have no layout worth protecting. So each call in a chain goes on its own line, the parts vector gets one element per line, the cases table in QerFilesCarryTheBinaryExtensionAfterReading is packed two per row, and the tie lists are reflowed to the column limit.

The byte table needs the most care. Adjacent string literals concatenate, so moving them across lines leaves the bytes unchanged. The separation itself matters, though. "\xe8\x03\x04\x00\x00\x00" is followed by "bob\x00", and the 1001 entry is followed by "d\x00". Both b and d are hex digits, so merging either pair into one literal would extend the \x00 escape and corrupt the expected bytes. The formatter keeps them as distinct literals and only puts each on its own line, so the content is safe. The cost is that the "1000 user name" and "1001 description" comments now sit on the string-payload line rather than the tag line. The realigned comments on the remaining entries are whitespace only.

The comments inside the never-closed record chain also need a look. "never closed" must stay attached to the first I32(600, 1) and "never closed either" to I32(600, 2). Once the chain is split one call per line, each comment lands on the right I32 call, so the intent stays readable.

No other code changes. The parts vector still holds the same Range calls and brace lists in the same order. The expected array still lists the same 27 tags in the same sequence. The cases table has the same six input and output pairs. The std::tie groupings in the round-trip test keep each o field paired with its r field, in the same order on both sides. None of the tests change what they assert, and none of the test names change. The round-trip file's remaining tie comparisons past the first few probably need the same reflow, and I should check them together so both files are consistent.

For verification, the main thing is that the suites behave as before. ObjectRecordLayoutIsExact is the real guard, because it compares the written bytes against kExpected with sizeof minus one. If any literal had merged into a neighbour, that test would fail. ListsAreWrittenInFileOrder asserts the size of expected against RecordKinds, so a dropped or duplicated tag would show up there. Running the formatter again over both files should then produce no further edits, which is the property this change is meant to establish.